When the password manager is left open and the user walks away, anyone at the desk can read every entry. The start-up password is only asked for once, at launch. The program also keeps running when the operating system locks the screen. I want the program to lock itself after a set number of minutes without input. I also want an option to lock it when the screen locks. Unlocking should need the start-up password again. Both settings belong in the options window and should be saved with the other options. Without a start-up password, locking makes no sense, so the options window should refuse to turn it on.

Today the options window has areas for security, general settings, batch, generator, clipboard and password health. The health frame is the last one, at the bottom, and the window is fixed at 524 by 401. Nothing in it controls locking. The program-level lock itself will live in a separate ProgramLock object that Program creates after the login window. It watches input and the screen and reads the options. My part here is to give the user the two settings it reads: the idle minutes, lockIdleMinutes, and the screen-lock switch, lockOnScreenLock.

I'll add a lock area between clipboard and health. It gets a heading that says the start-up password is needed, a framed row with a spin box for idle minutes, and a check box for locking when the screen locks. The spin box runs from 0, which means never lock, to Options::maxLockIdleMinutes. It has wrapping off and the object name "LockIdleMinutes", like the other named spin boxes, so tests can find it. The check box goes through addSwitch with the name "LockOnScreenLock" so it is filled and taken back like the other switches. The spin box follows the existing pattern: showOptions sets it from the record, and takeControls writes it back on valueChanged.

Placing the area means the window grows to 524 by 473. The health frame, its check box, label and spin box all move down by the same 72 pixels. I'd rather move one area than squeeze the new controls into the health row, which already holds two unrelated settings. A separate heading also makes the password requirement visible. The window test that checks size and centring must change to 473. The option-file helper in the tests also has to write a [Lock] section with IdleMinutes and OnScreenLock.

The real edge case is turning on locking with no start-up password set. The lock would then have nothing to ask for. ProgramLock's own comment says the silent triggers simply do nothing in that case. Silent failure in the options window would confuse the user, though, so acceptOptions should refuse. If idle minutes are above zero or the screen-lock switch is on, and windows_.vault.hasStartupPassword() is false, it shows a message telling the user to set the start-up password first. Then it returns before the symbol set is stored and before optionsConfirmed is emitted. This check needs the vault header. I'll put it after the symbol-set check so the earlier validation still comes first.

One thing I'm not changing here is what happens to the working copy of the options when acceptance is refused. takeControls has already written the spin value and the switch into windows_.options before acceptOptions runs, so they stay there after the refusal. I need to check how cancel or reload restores the record before relying on that. Zero minutes with the switch off must pass the check even without a password, since that is the default.

Tests should pin down several things. The new window size and centring. The spin range and the fact that it round-trips through the saved file. Accept with minutes set and no start-up password shows the message and does not confirm. The same accept succeeds once a password exists. The health controls still work at their new positions.